The transpiler's entry checks refuse bad qubit labels, qubits used twice and non-finite angles. They do not refuse a gate built directly from a matrix that holds a NaN or an infinity in a real or imaginary part. Such a gate passes every check and ends up with a unitary that is not the one the caller gave. It should be refused before any work starts, at every level and on every path, with or without basic gates, and the caller's objects should be left untouched. The refusal should carry the same text synthesis already uses: "Expected a finite matrix for target."

Today check_entry_gate runs three checks on each gate: check_qubit_labels, check_finite_parameters and, for non-directive gates, check_no_repeated_qubit. None of them looks at gate.oracle_matrix. The Oracle factory would reject a non-unitary matrix, but a QGate built directly from a matrix and a qubit list skips that factory. A NaN or ±inf in any entry therefore gets past the entry point. Synthesis refuses a non-finite target, but any path that does not reach synthesis probably carries the bad matrix through.

I am adding a check that walks every entry of the matrix and throws std::invalid_argument when the real or the imaginary part is not finite. It reuses SynthesisMessages::target_not_finite so the refusal reads the same whether it is raised at entry or in synthesis, which means including the synthesis messages header. I am not testing unitarity here; that belongs to Oracle construction and synthesis, and the task is only about finiteness. A gate without an oracle matrix probably has an empty one, so the loop does nothing for it. Tests should put one bad entry (NaN, +inf or -inf, in either part) into an otherwise Haar-random unitary on one to three qubits, including qubits given out of order. They should expect the value refusal with that exact text on every level and path.